When many questions in an imported bank show the same picture, the importer decodes, normalises and writes that picture again for each question. A picture whose source bytes match one already stored should be stored only once, and every line that shows it should point to that one stored copy.

Today RecordBuilder::StorePicture always calls NormalisePicture on the source bytes, then builds a name, writes the picture through the sink and fills line.picture. Nothing remembers what was already stored, so a picture repeated across questions costs a decode and a write each time. I plan to key a map by PictureContentName(picture.bytes, ""), which the header comment describes as the SHA-256 of the source bytes. On a hit I fill line.picture from the remembered name, width, height and byte count, keep this line's own place and name, and return early. I only record an entry after a successful store, so a picture that failed is not cached and is still tried and reported for each question that shows it.

The header needs the Stored struct and an unordered_map member. The tool side probably needs a similar by-path cache, and that still needs a look. A test should import two questions with identical picture bytes, possibly under different names. It should check that the sink receives one write, that both lines get the same stored name and dimensions, and that each line keeps its own place and name.